The editor's state object lumps everything together. The document, the undo history and the find settings sit beside the cursor position, the cursor column, the row width, the row count and the char-area check. Code that only cares about where the cursor is and how rows are laid out has to reach through this whole grab-bag.

I want the cursor and layout state grouped as their own part of the editor state, separate from the document, history and search data. Every test that reads the cursor or layout should read it from that grouped part. The behaviour every test currently checks must stay exactly the same.

Right now the shared state that tests reach as `r.s` (or `w.state()` in the window-level tests) answers `CursorOffset()` directly. It also carries `CursorCol`, `BytesPerRow` and `RowCount` as plain members, and `InCharArea(...)` as a method. Alongside those sit `doc`, `History` and `Find`. So position and layout bookkeeping share one flat namespace with the document and the undo machinery. In the replace tests this file holds, that shows up wherever a case checks where the cursor landed after a replace, undo, redo, cancel or find-and-mark. Examples are the cursor at 39 * 17 after "All", back at 0 after Undo, and at 3 * 16 after Cancel.

The need is structural, not a bug. The cursor and row geometry belong together, and I am moving them into a nested view part of the state. Once that exists, the old flat spelling should no longer be how callers reach them. The tests have to say where the cursor actually lives now.

One alternative the code invites is to keep forwarding members on the state, such as a `CursorOffset()` that just calls through. That would leave every test untouched. But it keeps two ways to ask the same question and hides the split I am trying to make visible. The state would go on looking like the owner of cursor logic. I would rather have one path. So every reader goes through the view member, the same way they already go through `doc` and `History`.

Within this file the edit is mechanical but has to be complete. That covers every `CursorOffset()` check in the classic-cases block, the confirmation test, the many-at-once comparison loop and the find-and-mark test. In the comparison loop, both sides of each `ASSERT_EQ` must move together, so the two rigs are still compared like for like. I keep the expected numbers exactly as they are. Nothing about where the cursor lands should change, and any drift in those values would mean the move altered behaviour.

The other test files need the same treatment, and not only for `CursorOffset()`. The history and action tests use `InCharArea` with `CursorCol`, and both move to the view, so the call reads `view.InCharArea(view.CursorCol)`. The append case reads `RowCount`. The settings-restart workflow test reads `BytesPerRow` through `w.state()`. The GUI workflow tests go through `state()` rather than a rig, so they change too. Production code that touched these members, such as the editor, the actions and the history's view update, probably needs the same redirection. I still need to look at each one rather than assume.

Existing tests already pin down what matters, because their assertions keep their values. I am not adding new behavioural checks. What they must continue to prove is that cursor placement after replace, undo, redo, cancel, find and mark is unchanged, now read through the view. It is also worth running the full suite, since any stray flat access elsewhere would surface as a build failure in another test file rather than here.